When a panel slides down over a still scene after a fade has ended, each frame redraws every chunk inside the changed boxes, the unchanged scene beneath the panel included. The scene below does not change, so this work is wasted and makes the panel's animation costlier than it needs to be. The changed boxes should get their scene pixels from a picture of the unchanged lower chunks, and only the panel itself should be drawn over them. The result must look exactly like drawing the frame whole, and it must stay correct when something in the scene below moves.

Today the renderer keeps the picture of the last frame's records only under a fade. finishWhole keeps that copy when a fade is in effect and drops it otherwise. carryOut takes only the plan, so every box is drawn with all chunks from the bottom up. After the fade reaches none, nothing holds the scene alone, and a panel coming down redraws the scene in each box it touches. My plan is to keep the picture one more time, at the frame where the fade changes to none, which is why finishWhole gets a fadeChanged flag. I also want to be able to keep a picture of only the leading shared chunks. belowToKeep is read during comparison and decides the limit for the next frame, and m_keepBelowNext carries it to drawFrame. m_keptBelow records what the kept picture holds, with 0 meaning all of its records.

carryOut gains restoreBelow, keepBelow and drawnInFull. In boxes, chunks below restoreBelow are copied from the kept picture, chunks below keepBelow are drawn and then kept, and drawnInFull marks boxes where lower chunks changed. Those boxes are drawn in full and kept again. This handles a scene sprite that moves under a still panel: the kept picture must be refreshed there, not reused stale. Depth-using frames are left out. A test should step a fade to 255, drop a panel down in several steps, move the scene sprite in one frame, and compare the result against whole-frame drawing.